The main window's test suite checks little more than startup. Most of what a user does in the window is unguarded: settings shown and saved, files added with output names that avoid clashes, rows moved and removed, frame-size presets, clip-time checks and their messages, batch start and stop, and copying a message box with Ctrl+C. We want tests that pin this behaviour, including the exact message texts users see. Any message the window shows during these tests must be answered automatically and recorded, so that no test hangs on a modal dialog.

Today the fixture holds the window and a fake engine. Only the startup test creates a TMessageReader, and it keeps it as a local. That is fine for one test. Once I test window behaviour, though, messages come up almost everywhere: an unsupported file while adding, an invalid frame height, a malformed clip time, an empty batch. They can also come up while the window opens or closes, and a local reader in the test body may not cover that whole span. So I make the reader a fixture member. It is created first in init, before anything can show a message, and reset in cleanup only after FWindow is reset. That way it also answers anything shown during close. The startup test then binds a reference to the shared reader instead of making its own.

The helper TypeAndLeave is the next problem. It focuses the edit and clears it with a Ctrl+A key click. After a message box has been shown and answered, the window has probably lost activation, so focus and synthetic keys may not reach the edit. I reactivate the window and wait for it with qWaitForWindowActive before focusing. Ctrl+A is also unreliable. The clip-time edits filter keys down to digits and colons, and the frame-size fields are spin boxes, so the shortcut may never select anything. Calling selectAll directly, on the QLineEdit or the QAbstractSpinBox depending on the widget, does the clearing itself rather than relying on a shortcut. The clip-time test clears its edit the same way, with selectAll then Backspace.

For coverage, a data-driven settings test checks several cases: no OutputType section, a custom size that shows "Custom...", a folder with no trailing separator, and a non-numeric FrameSize that falls back to the "320 x 240" preset. It checks that the first-run Documents folder is written at once, and that closing the window writes back Width, keeps FrameSize and stops the engine once. Adding files checks the "(n)" naming against existing gifs, the duration and size formatting, "N/A" for an unprobed file, the single "Error" message for the unsupported one, and that no probing jobs are left over.

Clip times need care with focus. A badly formed time should keep focus in the edit, while a time past the duration is only reported. The message box steals focus and gives it back later, so I check focus with QTRY rather than at once. For the spin box, the focus widget may be its inner line edit, so I accept either the box or a child of it. A dash never passes the key filter. The test confirms the edit then shows only the remaining digits, and sets the text directly to reach the format check. Seven-character input, minutes of 60 and a colon in place of a digit each get a row of their own.

The message strings are user-visible and the tests compare them exactly, including the spellings "Convertion", "foramt" and "duratin". Before assuming the exact texts, I still need to confirm them against where the window builds its messages. The same goes for the preset index 10 giving "640 x 480" and index 15 being "Custom...", and for the clipboard layout a message box produces on Ctrl+C.

The batch test pins the order of messages across three Start clicks, and that the output folder is created. It checks that a(1).gif is chosen because a.avi takes a.gif in the same batch, and the clip range sent to the engine. It then covers the enabled and disabled controls while running, progress with and without a known total, and what Stop does to the converting row and the pending ones.